The screenshot tool for the manual only makes German pictures. It takes a picture folder and a README picture, fixes a German locale, and builds a temporary home with German folder and file names. Each manual language now has its own picture folder, so the tool must make a set for any shipped language, with the windows showing that language's names, numbers and dates. The README and options pictures should be optional. The pictures should also look like a real desktop: a normal home with hidden program folders, and a folder tree that starts at the home rather than the machine root.

Right now main makes a bare QTemporaryDir as HOME, points XDG_DATA_HOME and XDG_CONFIG_HOME at visible "share" and "config" folders under it, and sets a German locale for every run. It then makes "Dokumente/Archiv", copies the docx, rtf and ps test files in under German names, saves "Strand.jpg" and "Logo.png", and grabs the main window, the selection, the output-folder choice and the options tabs. The README picture is always written. Nothing ever chooses a program language, so the windows speak whatever the default is. Each manual language now wants pictures in its own folder, and that cannot be done this way.

The first argument becomes the language file name. A run counts as German only when it equals "deutsch.lng". Every other file gets English names and a UK locale. I only need one pair of names per item, so a small lambda that picks the German or English text is enough. The folder, the archive, the sample documents and the selected rows all go through it, and the three names passed to SelectRows are reused so the selection always matches the copied files. The picture folder comes next and is created if missing. The README picture and a new options picture are optional arguments, and each is saved only when given. This way the other languages can skip the README, and the English run can supply it.

To pick the language I write settings.ini into home/.local/share/Kalvinora before the window exists. It holds an "[Allgemein]" section with LgFile set to the given file, and uses CRLF line endings like the rest of the ini handling. This relies on the settings code reading that path when XDG_DATA_HOME points there, which I still need to confirm. Routing the language through a settings call after startup would be cleaner, but the user's settings file is what the program really reads, so writing it tests the real path. I also have to check that "Allgemein" and "LgFile" are the exact section and key the settings use.

For the desktop look, the temporary folder's random name would show up in the tree and the path label. So I nest a real-looking home, scratch/home/anna, inside a prefixed QTemporaryDir. The config and data folders become the hidden .config and .local/share. A small struct with a path() method stands in for the old home variable, so the code below it keeps calling home.path(). Pictures, Downloads and Music folders give the tree some content. Before BrowseTo, I move the tree view's root index to the home, provided its model casts to QFileSystemModel. If the cast fails, the tree stays as it is rather than breaking. The window grows from 780 to 860 wide so the longer English names fit.

Edge cases include a language file other than the two known ones. It still gets English names, which is fine for the pictures. Running with fewer than two arguments prints the new usage and returns 2. The file copy and the settings write fail quietly, as the copies did before.

The build step that calls the tool has to pass the language file and each language's picture folder, and give the README and options pictures only once. The language-file test added elsewhere, which checks that every manual image lies under the language's PictureFolder and exists, is what pins this down. It needs at least five pictures per shipped language. The tool itself has no test, so a run per language that the image check then accepts is my verification.